A parameter file can leave the device with nobody able to log in. If the file turns `sessKeys` on while `admin_pwd` is empty, or empties `admin_pwd` while logins are on, the administrator is locked out. This happens whether the file is read at start-up or uploaded through the maintenance page. The start-up rule that switches session keys on for the user name "lampglow" can do the same. A loaded file should never end with logins on and the password empty. The file's other lines should still apply, line order should not matter, and an upload should report which setting was left as it was.

Today the table reads a parameter file line by line, either from text at start-up or from a descriptor through `loadFd`, which takes the descriptor over. Nothing checks `sessKeys` against `admin_pwd`. The existing test `LampglowSwitchesSessionKeysOn` shows that a file setting `any_name = lampglow` switches session keys on at start-up. No password needs to be present for that. An empty password with logins on is reachable from a file, from the lampglow rule, and probably from the web forms and command mail as well.

The check cannot be made per line. A file reading "sessKeys = on" and then "admin_pwd = secret99" is fine, and so is the same pair in the other order. A per-line refusal would reject the first order, because the password has not arrived yet when the login line is read. So I treat the whole file as one batch and judge only its result. If logins end up on with an empty password, I undo whichever side the batch changed. If the batch turned logins on, I keep them off. If it emptied the password, I keep the old password. When a file empties the password and also turns logins off, the result is consistent, so both changes stand. Refusing the whole file would be simpler, but it would throw away unrelated lines such as `dsv_port`. The wanted outcome is that those lines still count.

The outcome needs to reach the page. I extend `loadFd` with an optional out-parameter that carries a `LoginGuard::Outcome` from a new `login_guard.h`: nothing, logins kept off, or password kept. `setparams_cgi` shows a matching error line, and `reportRefusedFields` does the same for form pages through a new `loginGuarded` field on `HttpRequest`. A command mail is one batch for the guard as well. At start-up nobody sees a page, so the text load only has to apply the rule.

There are several edge cases. If a password already exists, turning logins on is fine. If logins are already on, a file that empties the password keeps the old one. The lampglow rule must go through the same guard. With no password it leaves logins off. With one it turns them on. A value the guard leaves as it was must not count as a change, so the commit that follows should log nothing for `sessKeys` or `admin_pwd` in those cases. Otherwise the log would claim a change that never happened.

The existing lampglow test now has to set `admin_pwd` first. Without it the guard would keep session keys off, and the test's premise would no longer hold. I also include `login_guard.h` in this test file for the outcome constants.

The new table-driven test runs each case through one of the two paths, chosen by its `upload` flag. The upload path writes the file to a temporary location, opens it and calls `loadFd`. It expects a return of 1 and checks the reported outcome. The start-up path uses `loadText`. Every case appends a `dsv_port = 9400` line to show that unrelated lines still apply. Each case checks the final `sessKeys` state and the stored password, then commits and scans the fixture's log lines. When logins were kept off, no log line may mention `sessKeys`. When the password was kept, no log line may mention `admin_pwd`. The cases cover both line orders, emptying the password with logins on, emptying it while also turning logins off, turning logins on with a password already set, and the lampglow rule with and without a password.